Drawing code passes a surface as an array plus stride and row count, and rectangles as four loose integers. Every drawing call repeats that long argument list and its clipping arithmetic. I want fillRect and its callers to take a surface and a rectangle as single values, with the same pixel results as today.

Right now Drawing::fillRect takes the pixel array, stride, rows and left/top/right/bottom. It returns early on zero alpha or a non-positive stride. It caps rows at surface.length() / stride, clamps each edge to the surface by hand, and then dispatches on alpha to fillOpaque and the blended paths. Psprite, its gradient and TextSprite all pass that same seven-value bundle along. I'll make fillRect take a Surface32 and a Rect instead. The zero-alpha and empty-surface early return stays, and the clamping becomes an intersection with surface.bounds() followed by an emptiness check. The blend dispatch keeps using the unpacked left, top, right and bottom, so the inner loops don't change.

Surface32 probably comes from core/SurfaceView.h, and I still need to check that bounds() gives zero to stride by whole rows, the same limits as the old clamp. Rect edges stay exclusive on the right and bottom. The header comment should say "area" now. Callers build the values through surfaceOf. A test should pin down that partly off-surface rectangles, empty rectangles, zero stride and each alpha path write exactly the same pixels as before.